Changing the language in the middle of a race day asks whether to save and whether to really close the application. That interrupts timing. It should switch the texts without any question, and the serial port, the table and the dialog settings should carry on untouched.

Today the race-day test expects a language change to go through questions, with Enter answering both of them, after which the serial reader is still open. The other tests work much the same way: they answer "Really close Application?" with Yes, or call FormCreate again on each dialog. Running FormCreate again also reads the stored UDP port, the send check mark and the bib column a second time, and it refills the column lists, so choices the user made can be lost. I want the language change to behave like a text reload only. That means calling LoadTexts on the dialogs, with the port and bib fields keeping their positions during loading and the chosen column indexes put back afterwards, and no close question at all.

In this test I record how many boxes have been shown before the change. After triggering Language1, I check that the count is unchanged, that the menu reads "&Datei" and that SerialReader is still ok. A record arriving afterwards should still land in the table. The damaged-file tests and the lifecycle tests have to stop scripting Yes answers. They should check the close question through FormCloseQuery instead.